The mail settings page ("Impostazioni - Email e Connessione") now comes as its own loadable module, pkgmailserver.so, and it brings the mail transport inside it. Nothing checks that leaving this page unloads that module completely, or that opening the page again afterwards gives a working frame. The dunning module already has this check. The mail module needs the same guarantee: leaving the page must unmap the library, coming back must show TFrameISP again, and no message should appear along the way. A module that lingers or fails to reload would go unnoticed until a user hit it.

The test dunningModuleUnloadsWhole copies pkgdunning.so and pkgguide.so into the program's Bpl folder and installs a database. It sets a company and opens TFormMain. Then it makes two rounds of the same steps: load "Crediti - Solleciti", check that TFrameSolleciti is shown and that pkgdunning.so is mapped, switch to "Linee Guida", process events, and check that the library is no longer mapped. At the end it asserts the message recorder stayed empty. A scope guard removes pkgdunning.so so that the other tests find the folder as they expect.

The mail settings frame, TFrameISP, is a second module that carries an engine inside it, here the mail transport. It needs exactly the same round trip. I could copy the test, but that would repeat all the setup and the teardown. Instead I turn the single test into a table of tuples, each holding the library file, the navigation command and the expected frame class. I loop over that table, running the two rounds for each entry inside the same TFormMain. The test gets a more general name, modulesWithAnEngineUnloadWhole, and its comment now mentions both modules.

Running both modules in one window is deliberate. Each module is unloaded by navigating to the guide page, so the state carries across modules in a way that matches real use. The copy loop now also brings in pkgmailserver.so. The scope guard has to remove it too, because the other tests expect these modules to be missing from the folder, and one leftover .so would change what they see. Opening TFrameISP runs its query against t_ISP and t_societa, so the installed database needs those tables. That probably already holds after installDatabase. The shown query uses a LEFT JOIN so that a missing company row does not hide the server settings, but I still need to check how the frame behaves when the t_ISP row is empty.

The assertion on unmapping now gets a message naming the file through QVERIFY2. With two modules in the loop, a failure should say which library stayed mapped. QCOMPARE on the frame class already reports the class it found. The test pins down that each module maps when its page opens, unmaps when the guide page is shown, maps again on the second round, and that no message box is raised at any point.